TRowBatch::BeginRow takes the record ID followed by two bare counts, the e-mail and phone counts. Nothing stops a caller from swapping them, and the code still compiles. The two list sizes should be passed together as a named pair so the order is clear at each call site. Existing callers and tests must keep working.

Right now BeginRow(int64_t id, size_t emails, size_t phones) stores the ID as two 32-bit halves and then the e-mail count and the phone count in meta_. Both counts are plain size_t, so a caller that swaps them compiles without complaint and the batch quietly records the lists the wrong way round. I will group the two counts into a small aggregate in the header. It holds emails and phones, and BeginRow takes it by const reference. Callers can still write {emails, phones} with brace initialisation. The declaration then names the fields, and the same type can carry any list counts added later.

Every call site has to change. That includes TAddressRowReader::AddRow, which passes emails_.size() and phones_.size(), and the row batch tests: AddRecord and the Windows-1252 conversion test that passes {0, 0}. The meta_ layout stays the same, so what gets stored and read back does not change. The existing test that reads every record back with its ID, texts and lists already checks that the order is kept.